File names with spaces cannot be given to commands like LOAD, SAVE, OVERLAY and RATIOS. Today the whole argument is taken as typed, so a quoted name keeps its quotation marks. Users need to be able to quote a file name such as "my file.txt" and get it back without the marks. A quotation that is never closed, or that has text after the closing mark, should get a clear warning and not be treated as some other file.

Today WordsAtEachBlank splits the argument at every single blank, so consecutive blanks give empty words, and it always succeeds. The file commands pass command.argument through unchanged. I am making WordsAtEachBlank return an optional. When a word starts with a quotation mark, it reaches to the next mark, blanks included, and the marks are dropped. If that mark is missing, or anything other than a blank follows it, the result is empty. A new FileName returns the whole argument when it does not start with a quote. Otherwise it needs exactly one quoted word. A shared kBadQuotes message is given for the failures.

I am building on the existing splitter rather than writing a separate quote parser, so that both follow the same rules. Load, Save, Overlay and Ratios need updating to use FileName. Every caller of WordsAtEachBlank also has to deal with the optional and probably still needs a look. Tests should cover an unclosed quote after a plain word, empty quoted words next to blanks, and a name that has quotes only after its start. They should also check that FileName("\"a\"b") gives nothing.